Every code word that carries a fixup holds a full expression tree for it, even in the most common cases: a bare symbol address, or a symbol with an integer added or subtracted. Large assemblies make words by the hundred thousand, so these trees and their records take a noticeable share of memory. The common fixups should be stored far more cheaply, and identical single fixups should not each be kept separately. Nothing visible may change: the object text, copying, comparison and the tree a fixup gives back must all match the tree form of the same expression.

Today a Fixup is a shift, a mask and a unique_ptr to a t_tree. addFixup takes a tree and a diagnostics sink. A word's FixupList keeps at most two fixups behind one pointer, and it uses the pointer's low bit, which alignof(Fixup) > 1 leaves free. So every word with a fixup pays for a Fixup allocation plus one or more tree nodes. For "name" or "name + 3" the tree is the biggest part of that cost. A static_assert already caps t_codeword at 40 bytes on 64-bit builds, which shows how much per-word size matters here.

My plan is a second, compact form inside Fixup. It holds a name as a pointer and a length, an operator that is either 0, Plus or Minus, and an int64 constant. expr stays null in this form. I'll add a factory, ofName, for building one. The name text has to outlive the fixup, so the assembly output keeps one holder that interns each text once. The test can then check that holding "$m.x" twice gives back the same data pointer. That holder can also keep one Fixup record per (name, shift, mask, op, constant), so words whose only fixup is identical point at the same record. Marking a list as shared needs a second spare bit in the pointer, so the alignment assertion rises to alignof(Fixup) > 2.

The code suggests another route: pool or intern the tree nodes themselves. I'm not taking it. Trees would still cost nodes, and every caller would still build them. The compact form costs nothing beyond the record, and for anything unusual the tree form is still there.

Deciding which shapes are compact needs care. Only an identifier alone, or a binary Plus or Minus with the identifier on the left and an integer on the right, qualifies. I keep integer-plus-name as a tree, because tree equality depends on operand order. Star, two names, nested sums and a bare integer also stay trees. An integer carrying the overflow mark stays a tree too, since the compact form has nowhere to record that mark. Minus with −7 is stored as written, not turned into Plus 7, so that it still matches its own tree. INT64_MAX has to fit as it is.

Several other pieces follow from this. Fixup needs tree(), which builds a fresh tree for the compact form. equals must compare compact against compact field by field, and compact against tree through tree(), in both directions. clone must keep a compact fixup compact. In FixupList, clearing a word must never free a shared record. Pushing a second fixup onto a shared list must clone the record into the word's own allocation. The object-file writer must produce identical text from both forms. Its existing test should build the same generated words once with name fixups and once with trees, and compare the output.

The new test should go through the list of shapes one by one. For each, it checks whether the fixup became compact, that expr is null exactly when compact, that tree() equals the source expression, and that equals holds both ways against the tree form and against clone. A fixup with a different shift must not compare equal. It should also check that changing the operator, the constant or the name, or dropping the constant, breaks equality. Finally it pins the sharing: two words get the same record address, a different constant gets a different one, clone keeps the sharing, clearing one word leaves the other intact, and a second fixup gives the word its own list that still equals the shared record.